The camera's zoom in and zoom out are bound to Page Up and Page Down, but the running game already uses those keys as hot keys. Pressing one to zoom therefore also switches something else in the game. Each camera key should move the camera and do nothing else.

Today camera_keys pairs ten keys with camera action bits, and camera_action_bit_for_key looks a key code up in it. Eight of them (comma, period, the arrows, Home and End) seem fine. _key_page_up and _key_page_down, though, also act as hot keys in the running game. A zoom press therefore reaches both the camera and the game. I could filter those keys out of the game's hot-key handling while the camera is active, but that would change the game's own bindings for one feature. Moving zoom to keys the game leaves alone is simpler. I pick _key_equals for zoom in and _key_minus for zoom out, which is the familiar plus/minus layout. Before settling, I still need to confirm that neither key is a game hot key, and the comment above the table should state the rule so later edits keep it.

Anything that sends Page Down to zoom out has to follow. The tutorial test's step for case 55 should press _key_minus, so it pins down that the new key alone passes that step. Any help text or docs that name Page Up and Page Down for zoom probably need a look too.